When Varnox cleans and a ticked file can't be deleted, for example because another program holds it open, the log says nothing about it. The user sees the total and assumes everything listed went. The log should instead end with a section of files that could not be removed, each with the reason ("in use", "access denied", "changed since the scan"), after the total line. The end-to-end user journey should prove this with a real open file.

Today the end-to-end test clicks Next and waits only for "Total cleaned space: " in the memo. It then checks that every file under cache `a` except `filesA[0]` is gone and named in the log. Nothing in the journey puts a ticked file out of reach, so a silent skip would go unnoticed. The other tests now expect a trailing block: an empty line, "Files that could not be removed:", then each path with its reason. The e2e test should cover the most common real case, a file held open by another process.

I take `filesA.back()`, which is still ticked, and open it with `CreateFileA` using share mode 0. The cleaner's exclusive open should then fail with a sharing violation, which the log probably reports as "in use". I wait for the path followed by " in use" rather than for the total, because that line comes last. I grab the memo text and screenshot before `CloseHandle`, then assert on `logged`, so the handle is closed even on failure. The ordering checks pin the total before the heading and the heading before the held line. The heading check includes "\r\n" so it matches the memo's line break.

In the per-file loop, the held path has to leave the cleaned set and is checked with `machine.Intact` instead. The remaining cleaned files must still be absent and logged. The widening of the path from narrow to wide characters assumes ASCII paths, which is the same assumption the loop already makes.